This file does not follow the project's formatting style. Several `if` bodies in `trim` and `is_valid_utf8` are packed onto one line with their braces, and the long rejection condition in `is_valid_utf8` wraps in a different place than the formatter would choose. Running the formatter over the tree therefore produces noise in this file, and in several others, every time someone touches it. I want the file brought into line with the configured style so that later changes show only real edits. Nothing about how the string helpers behave should change.

`trim` runs two loops. The first strips from the front while the first byte is an ASCII space or `unicode_space_prefix` reports a multi-byte space. The second does the same from the back using `unicode_space_suffix`. It then returns the rest as a `std::string`. `is_valid_utf8` walks the bytes and steps over ASCII. It takes the sequence length and the starting bits from the lead byte, rejects any other lead byte, and checks that enough bytes remain and that each continuation byte matches `10xxxxxx`. It then rejects overlong forms, code points above 0x10FFFF and surrogates. None of that logic is in question.

The problem is only layout. Single-line compound bodies such as `{ s.remove_prefix(1); continue; }`, and the `if / else if` chain that sets `len` and `cp` on one line per branch, are not what the formatter emits. It puts each statement on its own line and moves `else` onto the closing brace. It also fills the first line of the long overlong/range/surrogate condition further, so only the surrogate test is left on the continuation line.

I will let the configured formatter produce this rather than editing by hand. Hand edits would drift again, and the same run also reflows code in other files: a lambda in the color parser, an inline `make_error_code`, test initializer lists, and include order. One detail I accept as the formatter leaves it: the trailing `else return false;` stays without braces, split across two lines. Adding braces there would be a style choice beyond formatting, so I leave it alone. I must make sure no token changes. In particular the comparisons `cp < 0x80`, `cp < 0x800`, `cp < 0x10000`, `cp > 0x10FFFF` and the 0xD800–0xDFFF range must stay as they are, and `continue` must stay inside each branch.

No new test is needed, because behavior is identical. The existing tests for `trim` and `is_valid_utf8` should pass unchanged. That includes the surrogate, overlong and truncated-sequence cases, and the U+2028 and U+2029 spaces if they are covered. A formatting check, if the project runs one, should come out clean on this file afterward.